Several sources, this test file among them, do not match the project's clang-format style. A few initializer lists are wrapped by hand where the formatter would pack them differently. In one place a line breaks early though it would fit within the column limit. Some short bodies sit on one line, others are split. A format check or an editor running format-on-save therefore rewrites unrelated lines and clutters reviews. The files should read exactly as the formatter produces them. No test may change what it checks: the same cases, the same inputs and the same expected event strings.

The test file holds a table of button cases, kButtonCases. Each case pairs an Input sequence with the log strings it should produce, such as "capture", "leftDown 1,2 flags 1" and "release". Further down, a keys-and-wheel test builds an expected vector of strings. In the "moves report the held button and Alt" case, the expected list wraps "release" onto a second line even though the whole list fits on one. The capture-lost case crowds three Input entries onto one line and puts the fourth on the next. That mixed wrapping does not match what the formatter does with a list that breaks. The keys-and-wheel vector is wrapped but not column-aligned. The cause is simply code wrapped by hand in ways clang-format would not produce.

I mean to let the formatter decide and accept its output as it is. I will not tune the configuration or hand-align the tables to look nicer. The style file is probably the authority for the whole project. The same pass also touches the RootFrame sources and the X11 tests. There it splits the one-line dispatch wrappers, packs short if/else bodies onto one line, and column-aligns the keysym table. This tells me the goal is consistency under the current configuration, not a new style. Splitting the pass by file would only leave the check failing somewhere else.

The one thing to guard is that no string literal or number changes. The expected logs are compared exactly with EXPECT_EQ, so a dropped comma or a merged string would quietly change a test. The padding inside the expected vector falls between elements and never inside a literal, so the values stay the same. No new test is needed. The existing suite should pass without change, and a second run of the formatter should leave these files untouched.